Playing a song list applies a song's stored settings as soon as the song is picked, before anyone knows whether it opens. A song that fails to open, or whose opening the user declines, still changes the current setup. Settings should only follow a song that has actually opened, whether reached forward or backward. Also, "Keep old Songtitle" when editing an entry should keep the title as the list reads it, so accented titles stay intact. Appending titles to a loaded list should mark it modified.

Today `SongList::NextSong` finds the next valid entry, parses it and returns `ApplySongEntry(read->Entry)`. That applies the entry's settings while still under the engine lock and before the caller has tried to open the file. The caller in `TSongs::OpenNext` may then fail or be declined, and the settings are already in place. I want `NextSong` to return only the resolved path via `ResolveSongPath(read->Entry.Path, ListFolder())`. A separate `ApplyPlaying` re-reads the entry at `Playlist[PlaylistPosition]` and applies it. The caller invokes it only when `OpenSong` reports the song opened, both in `OpenNext` and in `OpenPrevious`. `ApplyPlaying` must do nothing when `FilePlaylist` is non-empty, since those files are not list entries. It must also do nothing when the position is out of range, or when the line is invalid or does not parse. I considered keeping the apply inside `NextSong` and undoing it on failure, but there is probably no clean undo. Applying afterwards is simpler.

In `Edit`, keeping the old title currently takes `old.substr(0, kSongTitleColumns)` as raw bytes. Now that titles can be UTF-8 padded by characters, or Windows-1252, those bytes may be wrong. So I parse first and use `read->Entry.Title`, falling back to the raw bytes only for a line that does not parse. In `Load`, when titles are appended, I set `Modified = true` directly instead of calling `Changed()`. Whatever else `Changed()` does probably should not run at that point; I should check its body.

Tests should pin down three things. A failed or declined open leaves settings untouched. A successful open applies the entry's settings. Keeping an accented title round-trips correctly.